Every benchmark program sets up its own main window by hand: temporary settings, a 1280×1000 window, a 500 KB mixed document, then processing events. These copies have already begun to differ. Benchmarks should share one identical setup so their timings stay comparable and later tweaks happen in one place.

Today this benchmark's main creates a QTemporaryDir, installs a SettingsStore backed by t.ini in that directory, builds a TMainForm on the stack, resizes it to 1280×1000, shows it, fills it with fillMixedDocument at 500 * 1024, and calls processEvents. The other benchmarks repeat nearly the same steps, but one of them never calls processEvents right after filling. That is exactly the quiet drift I want to stop. I'll put a small struct in the shared benchmark-document header. It owns the temporary dir and a unique_ptr to the form, and its constructor does the whole sequence. Each main then binds a TMainForm reference to window.form and keeps its code unchanged.

Member order matters. dir has to be declared before form so it is constructed first and outlives the form. It is also why form sits in a unique_ptr: the settings instance has to be set before TMainForm is built. The header now needs tmainform.h, settingsstore.h, QTemporaryDir and <memory>. The printed character and paragraph counts should come out as they did before.